The save/load benchmark measures whole-file round trips, but it cannot tell how much of the load time goes into INI parsing alone. The annotation reader parses its text through a lightweight view instead of the general-purpose INI store, and there is no number showing whether that pays off. The benchmark should time both parsers on the same document bytes, separately from I/O, so the two can be compared directly.

The benchmark file already covers save, load, text save and text load, plus floor benchmarks for raw fopen/fwrite/fclose and reads. Every existing case includes file I/O or path construction, so parse cost is mixed in with everything else. To isolate parsing, I add two benchmarks that work on the in-memory text that Bytes() returns. One builds an skm::TIniFile and calls LoadFromText on it. The other constructs an skm::TIniView directly from the same bytes. Each passes the parsed object's address to benchmark::DoNotOptimize, so the compiler cannot drop the work. Constructing the object inside the loop is intentional: both setup and parse get timed, and that is what a real load pays.

That means including annotation/IniView.h and platform/core/IniFile.h. I register both benchmarks with the same millisecond unit and MinTime(2) as their neighbours, so the output lines up with the other rows. I should probably check that TIniView can take whatever type Bytes() returns, and that this benchmark target links both libraries. In the same pass, TSkPath::PathDataGet1 now uses ViewMatrix when it takes a zoom/offset. That affects the path benchmarks only indirectly. The main thing to check is that both new cases run and report numbers on the same scale as the load benchmarks.